Choosing the Font builder from the shell opens nothing. It falls through with Body, Frame, Image, List and the other builders that have no screen yet. The font dialog is needed, so selecting Font should open its builder screen the same way Link, Meta and Special already do.

Right now builderFactory maps each BuilderId to a factory. Color, Link, Meta and Special return screen<T>() for their forms. BuilderId::Font is grouped with Body, Frame, Image and List in the fall-through block. That block presumably yields no factory or a placeholder, so the navigator cannot open a font screen. The font form lives beside frmLink and frmSpecial under builders/text. I include its header and give Font its own case returning screen<frmFont>(), matching the existing pattern rather than adding any special dispatch. Font must also come out of the fall-through group, or the compiler will reject the duplicate case label.

The frmFont class and its files probably still need to exist or be checked, and it has to satisfy whatever screen<T> requires, likely a default constructor. A test should check that builderFactory(BuilderId::Font) now yields a usable factory that builds a frmFont. It should also check that Body, Frame, Image and List still take the fall-through path.